ParseMinute sits in the global namespace and speaks of times as tk::LocalTime, while the rest of the code is moving to per-area namespaces, with platform types under platform. The minute parser should join the util namespace and use platform::LocalTime, so that callers name it consistently.

Today ParseMinute lives at global scope next to an anonymous-namespace helper, DaysIn, and returns std::optional<tk::LocalTime>. It accepts exactly YYYY-MM-DDTHH:MM and rejects a year below 1601, a month outside 1 to 12, a day past DaysIn, an hour above 23 and a minute above 59. None of that logic needs to change. The only need is the naming: LocalTime is now platform::LocalTime, and utilities like JoinPath are being called as util::JoinPath. So I wrap the whole file, anonymous namespace included, in namespace util, and spell the type platform::LocalTime in both the signature and the local variable. I do not keep a global alias, so no two names exist for one function.

The header declaration has to move into util with the same type. Every caller must then write util::ParseMinute. That includes the argument parser, where --now and the other minute options are handled, and the script tool's main. The date test file can take using namespace util. The existing tests should still pin the accepted form and each out-of-range rejection, and the build itself checks that no unqualified call is left behind.